Changing "Record file path:" or "Record file divide:" in the settings dialog has no effect on channels already open. Their recorders and snapshots keep the old folder and file length. The new values should apply from the next recording file and snapshot on, without reopening channels.

At present CHalvexRecorder copies recordFolder and segmentMinutes from its Options into const members at construction, so `segmentMs_` never changes. Create always builds names from `options_.recordFolder`. CXOMPPlayer::TakeSnapshot reads `options_.recordFolder` too. OpenSettings in the dialog pushes keyFramesOnly to channels but nothing about recording. To fix this I make the folder and segment length mutable members guarded by `mutex_`. A SetRecordSettings hook goes on FrameRecorder and PaneChannel, with CXOMPPlayer forwarding it. Create takes the folder as an argument: Start copies it under the lock before creating outside the lock, and BeginNextFileLocked passes `folder_` directly. I don't reopen the current file on a settings change. Splitting mid-recording would cut a file at an arbitrary point, so the change waits for the next file. A channel with no record folder should stay that way. Minutes below 1 still map to the default.

The test should show that the open file is unaffected. It writes frame 0 as a key frame, changes the settings, then writes frame 40 as a non-key frame, and 40 should land in the same file. A gap then starts the next file, and that file should sit three directory levels under the new folder. Once the clock advances 60000 ms, the new one-minute length should take over, so the second file holds only 9040 and exactly two files are listed.